A client born close to a pillar boundary, such as a solar-term change, a year or day switch, or an hour-slot edge, or one whose birth time is unknown, can have more than one valid chart. Today `appraise` prints a single chart as if it were certain. `batch` gives the practitioner no way to find which clients in a CSV need a closer look. I want `appraise` to say when a birth is ambiguous, in text and in JSON with the candidate charts. I want `batch` to gain an `--ambiguous-only` filter that lists only those clients, with the reason or the candidates.

Right now runAppraise runs the client through an AppraisalRunner and then does one of two things. It prints runJson(runner).dump() under --json, or it calls printChart(runner). Neither path says whether the chart could have come out differently. runBatch reads CSV records, runs each one, and prints either a JSON object tagged with "line" or a tab-separated row. That row holds the name, the normalized date, the four pillar names, the pattern name and the strength class. There is no way to pick out the rows that need human attention.

The need comes from how the birth data is given. A client supplies a date and a PERIOD slot, not an exact minute. So a birth near a term or day boundary, or with an unknown time, maps to several charts. The engineering question is where to make that judgement. I plan to keep it out of the command file: something like assessBirthAmbiguity(runner), living with the app code, returns a BirthAmbiguity that can say ambiguous(). The formatting then goes in the cli layer. ambiguityJson takes the assessment plus candidateCharts(runner, ambiguity), and ambiguityLine renders the text reason. This mirrors how runJson and chart_json are already split from the appraisal logic, and it lets tests exercise the assessment without going through argument parsing.

For appraise I attach the assessment to every JSON output under an "ambiguity" key. Consumers then get a stable shape whether or not the birth is ambiguous. In text mode I print the reason line only when ambiguous() is true, so ordinary output is unchanged. For batch, the filter has to be cheap, because a CSV can be large. The assessment should decide from the facts it has first, and only compute candidate charts for rows that survive. So I assess only when --ambiguous-only is given, and I skip the row with continue when it is not ambiguous. The JSON candidates and the extra tab column appear only under that flag. Without the flag, batch output must stay byte-identical. To append the column I split the row printf so the trailing newline is printed separately. Then the non-flag path still ends in exactly one "\n".

I also need to handle skipped rows and failures. A skipped row is not a failure. It must not touch `failed`, and the exit code stays 0 if every row ran. Rows that fail earlier still go through fail() as before, so an error line can appear in --ambiguous-only mode even for a client we would not otherwise list. That seems right, since the user needs to know the row was not assessed. A default-constructed BirthAmbiguity is left unused when the flag is off, so its default state should probably be "not ambiguous". I will check that.

Other pieces have to follow. "ambiguous-only" joins the allowOnly list in runBatch and the registrar's flag set, and the usage string mentions it. batchHelp gets a description covering both output forms. The new headers app/birth_ambiguity.h and cli/ambiguity_json.h must exist with those functions, and the build files probably need the new sources added.

Tests should pin down four things. First, appraise --json always carries an "ambiguity" object, and the text output adds a line only for an ambiguous birth. Second, batch without the flag prints exactly what it did before. Third, batch --ambiguous-only drops an unambiguous client and keeps a boundary one, with the reason as the last tab column. Fourth, under --json the line number and candidate charts are present, and skipped rows do not change the exit status.